The client gives up too easily. Today only a "server full" refusal is retried. Any other loss ends the session in the failed state, and the user has to reconnect by hand. Examples are a dropped socket, a network error, or a stream that simply goes quiet while the socket stays open. A silent stream is not noticed at all. Pressing stop while the client is fetching the description or opening the WebSocket also waits out the whole timeout.

I want the client to reconnect on its own after a lost connection. It should tell the user it is waiting to try again, and come back with the frequency, gains and margin the user chose most recently. A stream that stalls should first show a "no data" warning. If the silence lasts past the configured stall timeout, it should count as a lost connection. Stop must work promptly at every step, and the status should count successful reconnections.

At present, `runSession` loops over `runAttempt`. Each attempt builds a fresh `Session` from the original `StreamRequest` and runs `runConnection`. A `ClosedError` with `kCloseServerFull` is the only outcome that loops. In that case it sets `kServerFull`, clears the stream queue and sleeps in `waitForAPlace` in 100 ms slices for up to 15 s. Every other error sets `kFailed` and returns. The transport calls take only `timeoutMs`, so a stop during `fetchDescription` or `connect` is seen only once the timeout runs out. In the streaming loop, `pollOnce` just returns when nothing arrives, so a socket that is open but silent streams "forever".

A real reconnect loop needs several things from the session. First, it has to know how far an attempt got, so I record a `ConnectionStep` as `runConnection` moves through its stages. Second, it has to know whether the attempt reached the receiver, so the attempt counter can reset. That is `established`, set once by `markEstablished`. It bumps `reconnections` only when `reconnectAttempt > 0`, and then zeroes the attempt. I call it in three places: when entering the listener wait, when Init is refused and we wait for start, and when Init succeeds. Third, it needs the user's latest choices. `wanted` starts as a copy of the request, and `serveRequests` keeps it current through `keepWanted` even for tuning that is dropped before the receiver runs. Finally, a stall has to become an error.

I would rather not grow the `AttemptEnd` enum and its hand-rolled sleep loop into a full retry engine. The retry decision and the backoff belong in a separate policy, and the header will include `reconnect_policy.h` for that. So `runSession`, `runAttempt` and `waitForAPlace` leave this file. Where the new loop lives, and whether it still treats server-full specially, still needs a look. The silence loss is thrown as a `NetError` with `kTimedOut`, so it travels the same path as any other network loss and needs no special return value. For stopping, I pass the host's `StopFlag` down to the transport. That lets its own waits end with the stopped error. Shortening the timeouts would only make a genuinely slow server fail.

The watchdog needs care at its edges. It only counts binary messages that arrive while `s.running`. A successful Init restarts it and clears `silenceShown`, because the first packet can take a moment. Init success also sets `receiverRunning` back to true, whatever an earlier "control" message said. `watchSilence` keeps restarting the watchdog while the receiver is not running or we are waiting for start, since no data is expected then. It clears a shown warning only when we are running and not waiting. `showSilence` skips calls that would repeat the same seconds, so the status is not rewritten on every 20 ms poll. `watchSilence` also forces a warning to show at least 1 s.

Other code has to follow. `SessionHost` gains `stopFlag()`, and `SessionTransport` gains the `StopFlag` parameters, so every fake host and transport in the tests needs updating. `probeServer` and `fetchDescription` pass the flag through. `session_text` needs `silenceWarning`, `silenceLoss` and `retryWait`. The `Session` constructor takes `stallTimeoutSeconds` from the request for the watchdog. Every caller of the old `runSession` has to move to its replacement.

The tests should pin down several behaviours. With a fake transport that streams and then goes quiet, the warning should appear and then the `kTimedOut` loss, with the thrown text coming from `silenceLoss`. A receiver that is not running, or one waiting for start, must never trip the watchdog. `markEstablished` should bump `reconnections` only when an attempt was pending, and only once per session. Requests taken before the receiver runs should still update `wanted`. A stop raised during `fetchDescription` or `connect` should end the attempt promptly, without the timeout.